When the user answers Yes to "save changes?" before closing or opening something else, askToSave has to tell a save the user called off in the file dialog from a save that failed. Today it does this by wrapping the user's Ui in a forwarding adapter that re-implements every Ui method just to notice whether the save dialog returned nothing. That is fragile: any new Ui method has to be forwarded by hand, or it silently slips past. I want askToSave to learn how the save ended straight from the save logic, with the same behaviour as now.

Right now saveSpectrum returns a bool: false either because refuseSave reported a problem (a range that Open would refuse, non-finite values, or writeNativeFile failing) or because chooseFileToSave returned false when the dialog was cancelled. askToSave needs to know which false it got, so it builds a SaveChoiceWatch around the Ui. That class passes message, chooseOpenFile, chooseSaveFile, beep, putClipboardImage and clipboardImage through, and records dialogCancelled when chooseSaveFile returns no value. askToSave then goes on if the save succeeded or the dialog was cancelled, and returns SaveFailed otherwise.

The underlying issue is that a bool throws away information the save logic already has. Each return point in saveSpectrum knows exactly why it is leaving. Recovering that through a decorator that mirrors the whole Ui interface puts the knowledge in the wrong place. It also depends on chooseFileToSave failing only when the dialog is cancelled, and on the dialog being the last Ui call that sets the flag. I could keep the decorator and add any missing forwards, but that leaves the coupling in place. I could also change saveSpectrum's public signature, but other callers probably just want a bool, and I would rather not touch them.

So I will put a three-way result, Saved, DialogCancelled or Failed, inside the anonymous namespace, move the body into a saveWithOutcome helper that returns it, and have refuseSave return Failed. saveSpectrum becomes a thin wrapper that compares the result to Saved, so its callers see no change. askToSave's Yes branch calls the helper with the real Ui and maps Failed to SaveFailed and anything else to GoOn. That keeps the existing rule: a failed save stops the caller, while a cancelled dialog lets it go on as No would. SaveChoiceWatch goes away entirely. The anonymous namespace has to close after the helper now instead of after refuseSave.

One edge case needs care: treating every false from chooseFileToSave as DialogCancelled. If chooseFileToSave can fail for some other reason, such as a bad path it reports itself, that would now count as a cancel and let the caller go on. I should read chooseFileToSave to confirm that its false means only that the dialog was cancelled. The old watch flagged a cancel only when chooseSaveFile returned nothing. Failures before the dialog (refused range, non-finite data) and after it (write error) must still come out as Failed, which they do because they all go through refuseSave. Nothing outside this file should need to change, though it is worth a quick search to check that SaveChoiceWatch is not used anywhere else.

Tests should fix four cases in askToSave after the user answers Yes. A successful write gives GoOn. A cancelled save dialog gives GoOn and shows no error message. Non-finite data gives SaveFailed after showing kCannotSaveNotFinite, without opening the dialog. A write failure after a chosen path gives SaveFailed with kCannotSave. saveSpectrum should still return true only when the save actually succeeds.